The download-center tests check the page's lifetime only in one dedicated log-out test, which also asserts exact message ids and keeps its own copy of everything sent to "Main". Every other test tears down without confirming that the page actually goes away with its window, so a leak or a page kept alive too long would pass unnoticed. I want every test to confirm that the page is destroyed once the window is, and the request-driven cases to say whether a log-out leaves the page detached from its window, without a separate special-purpose test.

Right now only messageNumbersAndLogOut checks lifetime. It clicks the download button twice to check that the ids on sgnResponseSent go up one at a time. It then emits a NotifyLoginOut request and compares the compact JSON that reaches "Main", using m_listToMain, which the "Main" receiver fills next to m_listEvents. It checks that m_pBrowser has no parent, and only then destroys the instance and waits for m_pBrowser to become null. So the claim that the page is destroyed along with its window is made in exactly one place. cleanup() destroys QDownloadCenter and resets m_pHost without checking what happened to the page.

The check belongs in cleanup(). Right after QDownloadCenter::destroyInstance(), a QTRY_VERIFY(m_pBrowser.isNull()) makes every test prove the page is gone, including the ones that log out and leave the page without a parent. It has to run before m_pHost.reset(). Otherwise destroying the host would delete a page that is still parented to it, and a page that should have been removed by the window would slip through. The try-variant matters because destruction after a log-out is probably deferred, so a plain QVERIFY could fail too early.

The detached-after-log-out half belongs in the table-driven request test. That test already compares m_listEvents against the expected list, so the expected list says whether a log-out happened. Adding QCOMPARE(!m_pBrowser->parent(), listEvents.contains("main notifyWebLoginOut")) makes this work in both directions. A row that logs out must leave the page without a parent, and a row that does not log out must leave the parent in place. This is stronger than the old test, which only looked at the log-out case. Once both checks live in these places, the dedicated test adds nothing about lifetime. I remove it, and with it m_listToMain and its clear and append in init(), which nothing else reads.

One thing is lost: the exact id numbering, and the full JSON of the log-out message sent to "Main". m_listEvents records only "main " plus the method name, so the table does not pin ids. I need to check whether another test still compares full outgoing messages with their ids. If none does, that assertion should move somewhere rather than disappear quietly. After the change, the tests should show three things. Each test ends with the page destroyed. The page loses its parent exactly when "main notifyWebLoginOut" is among the events. Rows without a log-out keep the page parented until teardown.